This file keeps its own private copies of Windows error codes (13 for invalid data, 126 for module not found) instead of using the standard names. The values could drift from the platform definitions and are harder to read. The file should report those errors using the standard Windows error names.

Right now the anonymous namespace declares two constants, kErrorInvalidData as 13 and kErrorModNotFound as 126. SendServiceStatus sets the first when ServiceStatusNotifyText returns an empty string. SystemModuleHandle sets the second when the requested module is not ADVAPI32.DLL. Both just duplicate ERROR_INVALID_DATA and ERROR_MOD_NOT_FOUND. I'll drop the local constants and pass the standard macros straight to SetLastErrorCode. That way a reader sees the familiar name, and there is no hand-copied number that could go wrong.

The code already uses DWORD, BOOL and FALSE, so a Windows-style header is probably included. Still, I need to check that ERROR_INVALID_DATA and ERROR_MOD_NOT_FOUND are actually defined in every build configuration. A non-Windows build may use a compatibility header that lacks them, and then it would need those two names added. The numbers stay the same, so behaviour should not change. A test should confirm that the empty-notify-text path and the unknown-module path still report 13 and 126 through the last-error code.